Every widget test class repeats the same setup: it builds a fresh frame fixture before each test function, keeps a dialogs pointer, and tears both down afterwards. Each test file also redefines small helpers such as reading the birth date off an input form's lists or asking whether an option button is chosen. Put this shared boilerplate in one place so the tests stay short and consistent.

Right now the Mayan, Chinese and report-output test classes each derive straight from QObject. Each holds its own unique_ptr to a FrameFixture and a raw ScriptedDialogs pointer. Each writes an init() that creates the fixture and caches its dialogs, and a cleanup() that nulls the pointer and resets the fixture. The Mayan and Chinese files also carry local dateOf helpers that glue cboDate, cboMonth and cboYear together, and the Chinese file has its own isChecked. I want one base class in the fixture header, FrameTestCase, with protected init() and cleanup() slots and a protected ui member. Tests that need more setup, like clearing programSettings or waiting for the frame window to become active, declare their own init() and call FrameTestCase::init() from it. The cached dialogs pointer becomes a dialogs() accessor that reads from ui, so it can't go stale after cleanup.

The header now has to include QObject, and the class needs Q_OBJECT, because QtTest finds init and cleanup as slots. Derived classes shadow init(), and I need to check that moc still picks up the most-derived slot rather than running both. Next to it I'm adding FrameFixture::dateShown(System) and isChecked(widget, name) so the per-file helpers can go away later. Their implementations in the fixture source still need writing. Each test function should still get a fresh frame, and reports must still wait for the active window.